If the cards stop interrupting while a stream is running, because the machine slept, a device vanished, or the cards were stopped under us, the period thread waits for ever and the host is never called again. The host should learn that the cards went quiet so it can recover. When signals resume after a long gap, the position should not count that gap as periods.

In serve, the period thread clears kBusy and then checks kRetired. Only after that does it stamp parkedAt_ and block in WaitForSingleObject with INFINITE. So a card that stops signalling leaves the thread parked for good, and the work never runs. I want the wait bounded by a per-thread watch, settable from any thread through an atomic read relaxed each loop, with INFINITE as the start value. A WAIT_TIMEOUT must now count as a wake-up that still runs the work. Any other non-signal result must still end the thread, so a failed wait never spins. The work callback gets a signalled flag, which lets the owner route a timeout to onQuiet instead of onPeriod. That changes the DriverWork typedef and periodWork.

Since I am reordering serve anyway, I also stamp parkedAt_ before clearing kBusy. That way, anyone who sees the thread parked already sees a parkedAt_ that says when. The alternative of a separate watchdog thread would add a thread, and it would call the host while a callback might be in progress. Doing it on this thread keeps host calls serialized.

Tests should pin down four things. A timeout calls the work with signalled false, and only after the watch is set. A failed wait ends the thread. kRetired set during the timed wait still exits the loop. With INFINITE the behaviour stays as it is today.